The letter copy phase checks that the destination letters folder and each patient's folder are real folders, then writes and removes files by path. If one of them is swapped for a link to somewhere else while the phase runs, copies and removals can land outside the destination. Writes and removals should stay in the folders the phase actually opened. Separately, a source date that is no real date (after 31/12/9999, before the year 100, or NaN) should refuse its record, with a clear error and counted in the summary, rather than being imported at the zero date.

Today the letters code decides whether a folder is usable by looking at its path (`makeRealFolder` checks with `isRealDirectory`, makes the folder, then checks again). Everything after that goes through the path string again. Nothing ties the later copy or removal to the folder that was checked. So if `LETTERS` or `LETTERS/<patient>` is renamed and a link put in its place after the check, the next operation follows the link.

I'll hold the folders open and work relative to them. On POSIX, `LETTERS` stays open as a handle. Each patient folder is opened from it with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and made with `mkdirat` when missing. The copy is written and removed through that handle. On Windows, the folder is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and the handle is refused if it is a reparse point or not a directory. The handle is kept while the work happens so the folder cannot be moved or deleted. Name checks (`isPlainName`) keep file names from climbing out of the folder. Checking the path more often would only narrow the window, not close it, so I hold handles instead.

The test states the two outcomes I expect. If the patient folder `LETTERS/1` is replaced by a link to `dehors`, the second copy fails, because the `O_NOFOLLOW` open of "1" refuses the link. If `LETTERS` itself is replaced after the folder object was built, its held handle still points at the renamed folder. The second copy then lands in `LETTERS.avant/1/LET2.HED`, and the removal of `LET1.HED` takes it out of there. In both cases `dehors` and `dehors/1` must still hold exactly their own `LET1.HED`. Opening the copied letter again by path afterwards must fail, since the path is now a link. On Windows the held handle without share-delete should make the rename itself fail, so that case probably needs a look there. The test as written renames and links with Qt calls, which is Unix-oriented.

The date part is a separate gap. An OLE date double that is past 31/12/9999 (2958466), before the year 100 (-657435), or NaN converts to no valid date, and I expect it currently slips through as a null date. Each phase that reads a date should refuse the record instead. That covers the consultation headers, prescriptions, summary sheets and letters. Each gets its usual "Impossible de…" line, followed by "Erreur : la valeur du champ « … » n'est pas une date". The summary counts it under "date invalide". The converter and each phase's refusal reason need to change together, and the summary wording needs to pick up the new reason.

For the date test I build a practice where each record's date is a marker (1999-09-09T09:09:09). I turn it into its double with `mdbwriter::parseDateTime` and replace those bytes in the source file with the bad value. That way the row layout stays untouched. I run it on both SQLite and PostgreSQL.

The test then pins four things for each kind of record. The refusal line is there, with an empty date in it. The next line is the "n'est pas une date" error. The summary shows "1 source, 0 importés, 0 déjà présents, 1 refusés (date invalide : 1)". `MOTCONSU`, `ORDONNANCES` and `LETTERS` stay empty.